The list editors take their open mode as a bare int, so a caller can pass any number where only New or Modify makes sense. They should take the editor's own mode type so that misuse fails at compile time. The unused rule-grid accessor on the rule-combination editor can go.

Today frmRuleNew's constructor, like ListEditor's and the other list editors' (frmComputerEdit, frmPressEdit, frmWordEdit, frmClassEdit and the rest), takes `int mode`. It then compares that against ModalEditor::New. Nothing stops a stray integer from reaching ModalEditor. Since ModalEditor already has a Mode enumeration, the plain fix is to type the parameter as ModalEditor::Mode all the way through. That covers ListEditor, every subclass constructor, frmRule::editor and storeEdited, and the `.editor` lambda in the ListDefinition. I considered keeping int and validating at run time, but that only moves the error later for no gain.

Whatever else holds or forwards a mode as int probably has to change too, including the ListDefinition editor callback type. All of it still needs a look so the build compiles. I'm also dropping ruleGrid() from frmRuleNew, since selectRule covers what callers need. I need to confirm no test still uses ruleGrid(). A test should open frmRuleNew in New and Modify modes and check that the stored row lands in the right place.